Save As has two faults. First, typed names that give no real project name are still saved. Typing ".tvx" alone saves ".tvx.tvx". Typing "..tvx" saves the hidden files "..tvx" and "..arc". Such names should be refused with a message, and nothing should be written. Second, saving over another project's file keeps appending to that project's revision archive, so one revision list mixes two bridges. The replaced project's revisions should be kept whole, and the user told where they went. The new project's archive should hold only its own revisions.

Right now project_name_from_typed_name strips ".tvx" only when the name is longer than the extension, so ".tvx" alone passes through whole and becomes ".tvx.tvx". SaveAs_Click then refuses only an empty name, so a name like "." from "..tvx" goes ahead and makes hidden files. I will strip ".tvx" whenever the name ends in it, so ".tvx" gives an empty name. A new check, usable_project_name, refuses names that are empty, begin with a dot, or are all spaces and tabs. Failing it shows an exclamation message quoting the typed text, and SaveAs_Click returns false before anything is written, so the project keeps its old name.

For the archive, the cause is that save_once always appends to the archive beside the chosen file. I could delete the old archive after the overwrite question, but that loses another user's history. Instead, Save As to a different file sets a start_new_archive_ member. Save then moves the existing archive aside through set_aside_replaced_archive, which uses ".old" or ".o2", ".o3" when ".old" is taken. It does this before appending the first revision, and shows a message naming the side file. It clears the flag at once so later saves append normally. Save As onto the project's own name must not set the flag.

Tests should cover ".tvx", "..tvx", ".hidden" and blank names: each gets one message and no files. Another test saves over "other.tvx" when "other.old" already exists. It checks that the old archive lands in "other.o2" and that the new archive has one revision. It then checks that a further Save and a Save As to the same name grow that archive to three revisions without another message.